The options struct passed to RunMigration is named MigrationHooks, but callers mostly use it only to set things like the thread count, so "hooks" misleads readers. Give it a name that reflects general run configuration, and update call sites such as the binding test helper.

RunBinding builds speeds, traces and inlet matrices, then fills a MigrationHooks value with only the threads field and passes it as the last argument to RunMigration. Here the struct just carries a thread count and no callbacks, so calling it "hooks" suggests an interception mechanism where there is really an options bag. I plan to rename the type to RunOptions and the local variable to options. Field names such as threads stay as they are, so existing assignments carry over unchanged.

Other places that build or accept MigrationHooks, probably the RunMigration declaration and any other tests or bindings, need the same rename. I still need to check whether a temporary alias for the old name is worth keeping. The behaviour of this test helper does not change. It still runs with the given thread count and flattens traces row by row, so existing checks that compare results across thread counts should keep passing. Those checks are enough to confirm that the rename did not alter the outputs.